The declaration benchmark times saving a declaration and opening it again, but it says nothing about the send-verification checks that now run before a declaration is sent. I want the benchmark to time those checks on the same stored declaration and report how long they take and how many inconsistencies they find, so a slow check suite shows up.

Right now the bench builds a large declaration and times `saveDeclaration`. It then reloads the detail and staged subjects and prints save and open times, each as a ratio against the engine. The new send check calls `check::runChecks` with a database and a `CommandRecord`, and on a big declaration those queries could be costly. Nothing measures that yet. I'll build the record by hand from the saved declaration's id: document type "06", the RUC as the document number, plus its form and period. Going through the text-record parser is an option, but it would only add padding logic to a timing tool. I'll run the checks right after the save, restarting the same timer, before the open step reloads anything. That keeps both timings comparable and on the same data.

Then I add a "check:" line with the seconds taken and the number of inconsistencies found. The count also works as a quick sanity check. A fully stored sample should probably report zero, and a nonzero count would point to bad generated data rather than slow checks. This needs `Checks.h` included and nothing else. It's a benchmark, so there's no test to pin down beyond it building and printing the extra line.